Three kinds of damaged or leftover input are handled badly today, and I want each pinned down by a test. First, an export into a folder that still holds an earlier disc deletes every file the new disc lacks, including whole title sets the user chose to keep, and a failed export deletes the files it had already written. Second, a PGC goto or Set Parental Level that points to a line outside its command group should be read the way players run it, with a warning. Third, when garbage replaces a NAV pack, the packs the export writes in its place must keep the unit's clock rising.

Today, when the user answers No to "Remove these files?", an export into an old folder still removes every file the written disc lacks: a menu VOB, a second title set, anything that looks like part of a disc. The current test, AnExportOverAnEarlierOneRemovesTheFilesTheNewDiscLacks, requires exactly that. Keeping the old files then means nothing for any title set beyond the new disc's. Only some leftovers really harm the new disc. Those are the ones inside its own VMG and title sets, such as a VIDEO_TS.VOB when it has no menus, or a VTS_01_3.VOB behind its own title VOBs. A player reads those as part of the disc. A VTS_09_1.VOB or the files of an old VTS_02 do not get in the way.

So I am rewriting that test with a narrower expectation. After the export, the folder holds the fresh export's files, notes.txt, VTS_01_0.TXT and VTS_09_1.VOB, plus every VTS_ file that does not belong to VTS_01. Everything else in the folder is gone, and the log names each file with "Removed … which the written disc does not have". I could compare with ExpectSameExport as the old test did. Comparing each written file byte for byte against the fresh export is simpler, now that foreign files are meant to stay in the folder.

The failed-export test changes in the same spirit. Today a failure part way through removes the files already written, so the test expects "Removed VTS_02_1.VOB" and a folder holding only notes.txt. I want a failure to remove nothing. That covers the user's kept files (VTS_05_0.IFO and VTS_05_1.VOB seeded with one byte, which must keep that byte) and the new VTS_01_0.IFO and VTS_02_1.VOB. It should also log "Can't write VMG." at the moment of failure. No "Removed " text may appear anywhere in the log. A folder squatting on VIDEO_TS.IFO is still how the test forces the failure, because that IFO is written last. One edge case I only know of from the other suites: a leftover that cannot be removed after both writers succeed should be a warning and should not fail the export. The unit tests cover that case, not this driver-level file.

For the command tables, lines count from 1. A goto to line 0 should be read as a command that does nothing, and one past the group's end as a break. That matches what players do, and the warning says so. I am adding two rows to IfoValuesAPlayerCantUseAreWrittenSoThatTheDiscPlays that patch known command bytes in ntscmenu's VIDEO_TS and VTS_01_0. They check the "read: warning:" text, including the line and group sizes (line 0 of 13, line 4 of 3). I am also updating the comment above that test.

The last piece is garbage written over a NAV pack, either alone or together with the sectors after it. The export writes a new NAV pack or padding packs in their place, and their SCRs must keep every pack of the cell's unit above the one before it. That has to hold from the previous VOBU on. vmpeg1 is the hard case, because its packs lie far closer together than one pack's transfer time. Naively spaced clocks there would overtake the next real pack.

The new test fills the sectors with a fixed-seed mt19937 so runs are repeatable. The cases cover pal1, vmpeg1 (whole NAV, NAV plus neighbours, and sectors 28–29, which become padding packs), the ntscmenu title menu, and a stretch that runs from a VOBU's last pack across into the next NAV. It checks for the expected warning and then runs IfoCheck. Any record that comes back fails the test, and the failure shows cause, sector, scr and before, so a clock regression points straight at the pack.